Several tests build keyed-archive fixtures whose root is a dictionary: "$null", the dictionary with NS.keys and NS.objects UIDs, and its class record. Each test repeats the same loop by hand, and the copies already differ in small ways, such as reserving capacity or not. The fixture layout should be defined once, so every test builds the same well-formed archive head and a change to the layout is made in one place.

Today each of these tests starts its "$objects" array with w.text("$null"). It then loops to collect UIDs for the keys, counting from a first-key index, and UIDs for the values, counting from firstKey plus the entry count. These go into a dictionary with "$class" pointing at UID 2, followed by a class record holding the class name. The reader test here uses 3 as the first name and NSMutableDictionary. The keyed-archive test uses firstKey 4 and NSDictionary, because an object sits between the head and the keys. So the shared builder on the Writer has to take the first key index, the pair count and the class name. It should not hardcode 3, and it should leave the caller free to append anything between the head and the keys.

In this test I replace the hand-built head with one call using 3, kEntries and "NSMutableDictionary". I extend the comment to say the names start at object 3. The names and the data that follow are unchanged. The helper puts values right after the keys (firstKey + pairs + i), which matches the old firstData = firstName + kEntries. The resulting archive should therefore be byte-for-byte the same. The existing assertions, which open the whole archive, already pin this down, so no new test is needed. They only need to keep passing.